Every text or byte cell that a fetch returns and that is too long to keep inside a Value gets its own heap allocation. Large result sets therefore cost one allocation per long cell, and the drivers pay for it on every fetch. Fetched long texts should be able to share storage with the rest of their fetch. A value taken out of a result must stay whole after that result is reopened or closed, and it must be releasable on any thread. The Oracle driver tests should keep compiling and passing against the reworked fetch contract.

Right now the statement interface fetches into a plain std::vector<db::Value>. Each driver builds values with Value::fromUtf8, fromBytes or fromNumberText, and none of those calls is told where to put a long payload. The SQLite and Oracle drivers and the test doubles all share that signature. The fetch is going to take a cell container type, db::CellVector, plus a TextArena pointer, and the value factories gain an arena argument. This file is the Oracle driver test suite, and it calls fetch directly in several places. It also has a helper, texts, that takes a vector of cells. All of those have to follow the new contract or the suite stops compiling.

I need to choose what the tests pass for the arena. Passing nullptr is the natural choice here. The Oracle readValue takes the arena pointer too, and the bind output path already calls it with nullptr. I expect a null arena to mean falling back to per-value heap storage, but I still need to confirm that in the value code. These tests check fetch sizes, LOB contents and types, ref cursor behaviour, and timestamp formatting. Arena placement is not what they are about. Keeping them on nullptr also keeps them independent of how the arena works inside. The arena's own guarantees belong in the value tests and the session tests, where copies outliving the arena and cross-thread release can be checked directly.

For the texts helper, I change its parameter to const db::CellVector& and keep the range-for over const db::Value&. That only works if CellVector can be iterated and yields Values. The tests also rely on size(), back() and indexing, so I should check the CellVector definition offers all of those. If it is just an alias for a vector, nothing else needs to change. If it is a custom container, I need to confirm that indexing and back() still return Values.

Every direct fetch call needs the same update. In the FetchArraySize test, fetch runs in a loop, its return values are collected, and their sum is compared against cells.size(). The LOB test expects 2 rows from a request for 30. The ref cursor test expects 40 and then 5 rows from two requests of 40, and then reads the last cell as "45". The timestamp test expects 2 rows from a request for 10. Each call gains a trailing nullptr, and every expected count stays exactly as it is. The odpidouble call expectations should not move either, because the arena never touches ODPI calls.

The new behaviour itself gets tested elsewhere. A value test fills an arena with texts of mixed lengths, copies the values, destroys the arena, and drops the originals on another thread. A session test reopens and closes a query while values taken from it are still held. In this file the goal is narrower: the Oracle tests should keep their existing assertions unchanged, which shows the signature change alone does not alter what the fetch returns when no arena is given.